The image circles that transformation steps produce are often wrong or missing. An arc's direction is set by a single flag saying whether the map turns the plane over. That flag cannot describe an inversion, or a map that acts on the model's coordinates in a hyperbolic window, so image arcs can run the wrong way. A circle gets an image only when its centre and a listed point are selected. A circle that a moved point merely lies on gets none. In a hyperbolic window, inversion treats lines as straight. Every image arc should lie where the images of its source's points actually are, in the plane, in both hyperbolic models and on the ball.

Today AddImageCircles takes a `reverses` flag and the pen. Per its comment, it images every earlier circle that lists a selected centre and one selected point with an image. It flips the arc's direction when the map turns the plane over. plane::InvertCircles takes the power, and InvertLines works only with Euclidean lines and circles through O. Its comment restricts circles to those whose centre (or O) and first point are selected. Nothing in these declarations knows where the map sends an arbitrary position. All they have is the images of the moved points.

That is the root cause. A single orientation bit is not enough to place an arc. An inversion can send an arc's interior to the other side of its ends. A similarity of model coordinates in a hyperbolic window does not send hyperbolic circles about a centre to circles about the centre's image in the same simple way. The robust approach is to give the circle code the map itself, as a PlaneMap or BallMap `std::function`. An arc is then built from the image of its start to the image of its end, going the way the image of its middle lies. This is the same rule for every transformation, so the `reverses` flag and the separate power argument to InvertCircles can go. I keep `keepsCentres` for the plane overload. When the map carries circles onto circles about the images of their centres, the image centre is simply the image point. Otherwise each image circle needs its own new centre, found by AddImageCircleCentre from three image points. In a hyperbolic window that centre is the hyperbolic one. On the ball I pass a BallMap and no such flag. I am adding HasImageOnCircle, AddImageCircle and AddArcThroughImages as shared pieces, so inversion can reuse them.

The circle selection widens. A circle qualifies when its centre has an image and it lists a point with an image. A circle that lists no such point still qualifies when a moved point lies on it, or on the arc. For that I store `sources`, the moved point indices, in TransformImages, plus `on_circle` as scratch room while one image circle is built. I also add `circle_image_of`, so a circle's fill can follow it to its image.

The edge cases drive the point budget. If an arc's first listed point has no image, the image arc starts at a listed image at the end and runs back. Failing that, it starts at a new point at the image of the start. An image circle that cannot keep its centre also adds a point. So CirclesAboutSelected counts circles about a selected point, or about `also` such as an inversion centre. With `onlyArcsStartingUnselected` it counts only arcs whose first point is unselected. MakeImages then sets `extra_points` to that arc count when centres are kept, and otherwise to twice the full count. Failure returns -1. That happens when the three images are collinear, when the circle leaves the hyperbolic plane, or when a table fills.

Inversion in a hyperbolic window needs its own line path. A segment whose ends have images becomes the arc through the images of its ends and of its hyperbolic midpoint, found with DilatePoint at one half. A line or ray gives nothing, since the images of its ideal ends are no figure points. InvertLines therefore gains the map. Callers of InvertLines, InvertCircles and MakeImages still need a look, to build and pass the right map.

Tests should cover several cases. A reflected arc must run from the image of its start the reversed way. An inverted circle not through O must get a correct arc and a new centre. A hyperbolic segment must invert to an arc through its images, while a hyperbolic ray gets no image. An arc whose first point is unselected must start at a new point. A circle that only carries a moved point must still get an image, and `extra_points` must never be exceeded.